The station dialog has no way to track golden panels and runs or count fixture contact cycles and false FAILs per position. Operators need golden checks and contact counters at the station, with their words shown on the display and their menu items in the menu, alongside the records so that trust in a fixture is visible.

The dialog header holds the station's keepers as owned pointers: records_, control_ and cfx_, each with an accessor. Nothing there owns golden checks or fixture counters. I am adding a TrustKeeper that sits behind the records' gate. The dialog owns it as a unique_ptr named trust_, and a Trust() accessor mirrors Cfx() and Records() so tests can reach it. I include its header next to the other app keepers. I am not folding this into RecordKeeper because that class already paints cell words and handles menu commands, and a separate keeper keeps the trust logic apart, as was done for CFX.

Lifetime matters here. The keeper is built from *records_ and puts a gate on the records, so the destructor resets trust_ before records_. The constructor creates it after records_ and sets a words observer that feeds bar_, while OnInitDialog calls Start() and SetMenuBar calls AddMenuItems(). Unhandled commands go to it only when records_->OnCommand returns false, so RecordKeeper's OnCommand probably needs to return a bool. Tests should pin down the teardown order, that a command handled by the records does not reach trust, and that the menu items appear in both languages.